Callers re-parse the raw element lines of a selected satellite whenever they need its epoch, and each call site handles parsing on its own. Reading the epoch should go through the satellite table's shared, already-parsed orbit for the selected set. An unreadable set should still yield no epoch.

Right now EpochOfSelected(k) fetches the ElementSet from Satellites().Selected(k) and runs ParseSgpElements on line1 and line2. It returns nullopt on a parse failure and otherwise returns elements.epoch. Other callers are moving to a per-satellite orbit object that the table keeps, with a readable flag and parsed elements: SelectedOrbit(k) for the selection and OrbitOfRow(row) for the full list. Parsing again here duplicates that work. It could also disagree with the table's copy, for example after the info window edits line 1 through ReplaceSelectedLine1.

So I read Satellites().SelectedOrbit(k), return nullopt when it is not readable, and otherwise return orbit.elements.epoch. With that, this file no longer needs the sgp.h include. The reference must stay const, and I am assuming SelectedOrbit returns a stable reference. A test should check two things: an unreadable selected set yields nullopt, and after line 1 is replaced the epoch reflects the table's current orbit. That second point is worth confirming in SatelliteTable.